When a master list is printed and the master data cannot be read partway through, the output still goes to screen or printer as if it were complete. A truncated list should not come out. Instead, the user should get an error saying the list could not be output and why, and the print should count as cancelled.

Right now `output` in MasterPrint builds a `ReportContext`, runs the kind, and returns only when there are no pages or no page count. Everything else is shown or printed. A driver whose read fails midway, for example a damaged file breaking a row fetch, leaves a partial `PageDocument`, and nothing stops it. The context now records a read failure in `context.failure`, so I check that first, before the empty-pages test. A failed run can still hold some pages, so testing `pages` alone would let a partial list through.

On failure I show a critical message through `common::dialogs()`: "リストを出力できませんでした。" followed by the failure text, titled "印刷". I set `printState().PrtCancelFlg` to -1 so callers treat the run as not completed, and return without printing. This matches how the main print run now reports a failed report. A test should use a driver that fails on a middle row. It should assert that the message appears, that nothing is printed or previewed, and that the cancel flag is set.